A read from a scale is bounded only by a record count today. A scale that sends huge records or drips replies slowly can still fill the disk or hang a run. Reads should also stop at configurable limits on file size and elapsed time, set from the environment like the record limit.

In this file, RunConversation passes settings.max_records on its own to PlainRead and PairedRead for the two read kinds. The settings now also carry max_bytes and max_seconds, and max_records has widened to long long. The read side probably needs all three bounds together. I want one value holding the three limits rather than threading three loose arguments through both calls. A small helper, Limits, builds a ReadLimits from RunSettings so the two call sites stay identical and cannot drift apart. The other transfer kinds, and kNone, keep their current paths.

ReadLimits and the new PlainRead/PairedRead signatures live elsewhere, and I still need to check that their field types match: long long for records and bytes, int for seconds. A test should pin down that each kind of read receives all three settings unchanged, and that a read stops and fails once any one of the bounds is hit.